A WAV file cut short in copying or download still plays today: its data chunk claims more bytes than the file holds, and the parser quietly keeps what is there. A truncated file is damaged, and it should be refused like any other damaged file rather than played in part.

In parseWav, a chunk whose stated length runs past the end of the file is let through if it is the "data" chunk. Its length is clipped to what remains, and the samples are then cut to a whole frame. Any other chunk that overruns already returns nothing. So a file with its tail lost still parses and plays a partial sound. The simplest fix is to treat every overrunning chunk alike and return std::nullopt. After that, available is just length, and I keep the name so the fmt and data handling stays as it is. The header comment in the .h file needs updating to say that cut-short files give nothing.

Cutting samples to a whole frame is still needed, because a data chunk whose declared length is honest can still end partway through a frame. The existing test mixes the two cases. I will split it: one check that 399 bytes of stereo 16-bit data, with a correct length, yields 396 samples. One check that the same data claiming 1 << 30 bytes is refused. And one check that a well-formed file with its last byte chopped off is refused.